The transit contact code keeps private copies of values and logic that the rest of the program defines elsewhere. It has its own degree and radian factors, the J2000 epoch and the day counts per century and millennium written as bare literals, and Earth's polar radius as a literal. It reads planetary inclinations through the raw element slots 35 and 41, and it carries a long inline circle-fit root finder. These copies can drift from the shared versions and make the code hard to check. The contact search should use the project's common definitions, and transit results must stay exactly as they are today.

Today `find_contact` solves separation(t) = target with its own machinery. It takes two `sekante` steps and recovers the point the secant dropped. Then it loops fitting circles through three points relative to `xb`, and falls back to secant steps when the determinant is degenerate. When the circle misses the axis it reports ring-fit error 4 through a local `report_ringfit` and keeps the current estimate. It gives up after `max_steps` = 26, with the secant calls capped by `maxit` = 25. That is a near-copy of a general ring-fit search, and the rest of the file repeats constants that other modules now take from shared headers.

I want the solver to be one call into the shared ring-fit routine from transit/search.hpp. The caller's only job is to evaluate `fb` at the current `xb` before each call, and to loop while `ke` is 1 (keep going) or 5 (degenerate circle, secant mode). After the loop, `ke` == 2 means abandoned. Any other ending returns `xb`, including the case where the circle misses the axis, where the last estimate stands as it does now. I could have kept the inline loop and only swapped its constants, but then two copies of a fragile numerical routine would keep living side by side. Sharing the routine also means the error reporting moves with it. So `report_ringfit` and the io/layout.hpp include it needed can go, once I confirm nothing else in the file uses that header.

The subtle point is the iteration budget. The old code had two counters, 25 for the secant calls and 26 for secant and circle steps together. The shared routine takes a single `count` and a cap, which I set to 25. I need to check how the shared routine counts its steps, so that the cap trips at the same point the old code did. Otherwise a hard case could end as abandoned where it used to succeed, or the other way round. The state that was spread across `x0`, `x1`, `old_*` and `secant_mode` now lives in `xa`, `xb`, `xc`, `fa`, `fb`, `fc` and `count`, starting from `xa` = 0 and `xb` = `start`.

The constants are simpler work. `deg` and `rad` become `rad_per_deg` and `deg_per_rad`, `2451545.0` becomes `jd2000`, and `365250.0` and `36525.0` become `days_per_millennium` and `days_per_century`. The literal 6356751.9 becomes `earth_b_m`. I must confirm each shared value matches the literal exactly, or contact times will shift in the last digits. `earth_ecc` and `arcsec` stay local, and so does the 206264.8062 inside `pos_angle`, which is a different rounding from `arcsec` and should not be folded into it. For the inclination slots I use `slot::element(p, slot::Element::incl)`. The Kepler code elsewhere stores inclination at offset 6j+25+4, which gives 35 for j=1 and 41 for j=2, so the meaning stays the same.

Other modules get the same treatment: the Gregorian first day, the `xyr` slot names, and the Kepler-orbit fill. This file should use those definitions and not invent more, so I will not add new local aliases.

For tests, I want contact times for known Mercury and Venus transits to match the current output bit for bit, with both the short series and the full ephemeris. I also want cases that force the degenerate-circle secant path, the missed-axis path that keeps the last estimate, and the iteration cap that yields `abandoned`, plus a check that the error lines written to `kout` look as they did before.